The tool's sources include their own headers by paths relative to the tool directory, such as "cli/command_line.h". Some include guards also don't match where their headers live. Includes should be rooted at the project's top level, and guards should match header paths, so names stay unambiguous and consistent.

Today the one-time-code options header includes "cli/command_line.h". That path resolves only if the tool's own directory is on the include path. Its guard, BREVIMO_TOOL_OTP_OPTIONS_H_, also drops the file name: it doesn't follow the tool/otp/otp_options.h layout that the rest of the tool is moving to. The command header has the same mismatch, with BREVIMO_TOOL_COMMAND_H_ where it sits under cli. I want every tool include written as "tool/…" and every guard built from the full path. The obvious alternative is to keep the short paths and add more include directories, but that leaves names like "common/clock.h" open to clashing with the library's "brevimo/…" headers.

So in this header I switch the include to "tool/cli/command_line.h". I rename the guard to BREVIMO_TOOL_OTP_OTP_OPTIONS_H_, and change both the #ifndef/#define pair and the closing comment so they agree. The .cc that implements these options needs the same treatment. So does every command source that includes this header.

Some headers appear to move as part of this. The wipe header now comes from common and the command list from commands, so each includer must use the new paths. The build's include directories probably need a look, so that the project root resolves "tool/…". A full build of the tool is the real test here: no include may still use the old short form, and no two headers may share a guard.